Sections of the ImGui settings file that belong to other handlers (foreign sections) get an extra blank line appended to them each time the file is read and written back. The blank lines pile up over repeated sessions. Foreign sections should round-trip unchanged, with no blank lines creeping in.

In both design_read_line and state_read_line, when the entry is a foreign section, every line the settings reader passes in is pushed onto the ForeignSection's lines vector unconditionally. The reader probably hands over an empty line at the end of the file, and possibly at section boundaries. That empty string gets stored and later written back out, so each save adds another blank line to whichever foreign section comes last. I believe the design handler's non-foreign branch already drops blank input through its find_first_not_of(' ') check, but that guard does not cover the foreign branch.

The simplest fix is to skip empty lines, meaning line[0] is zero, before pushing into ForeignSection::lines, and to do it in both handlers. I'll add a comment in state_read_line saying why. Lines that are only whitespace are still kept, which preserves the original content. A test should load a file that ends in a foreign section, save it, reload and save again, and check that the section's lines are identical each time.